The test fixture's helpers for resetting and comparing the channel and inputs images do not match the layout the project's code formatter produces. A formatter check flags them, and running the formatter rewrites the file, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs, with no change in behaviour.

`reset()` fills `record_.channel` and `record_.inputs` with patterns computed as `i * 13 + 5` and `i * 17 + 3`. `expect_images` compares each byte against the expected vectors and reports the first mismatch. Three of these loops sit on one line together with their bodies, and those lines are too long for the formatter's column limit. The formatter wants each of those bodies on its own indented line. The inputs comparison in `expect_images` is shorter, so it probably fits and can stay on one line. Mixing the two styles in one function is what the formatter produces, so I accept it rather than hand-wrapping and fighting the tool.

Other files are being brought in line with the same configuration in the same pass. That includes case-label indentation, parameter wrapping, joining loops that now fit on one line, and guarding a hand-aligned table with clang-format off/on. So this file only needs the layout fixes. The statements, casts and assertion messages stay as they are. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should produce no further edits.